Pointing the client socket at a server and connecting happens in several places: the stored server at first activation, closing the settings dialog, Alt+1/Alt+2, and the status-bar retry. Each place repeats its own sequence of socket calls, and they differ on purpose. I want one shared routine that keeps each trigger's steps exactly as they are, so the sequences cannot drift apart when someone edits one of them.

Right now TFormRinglook::Reconnect closes the link, sets both Address and Host, and reactivates. Its comment explains why: once the settings dialog has set Host, Host would otherwise keep the primary server. TFormSetup::FormClose sets Address and Host and activates inline, without closing first. The stored server at first activation and the status-bar click probably have their own inline sequences as well. The first sets Address only and leaves Host alone; the second reactivates the current target unless the socket is already connected. I can't simply merge these into one "always set both and reconnect", because the differences matter. So I'll declare a ConnectWay enum beside ClientSocket, with StoredServer, SettingsClosed, SwitchServer and Retry. One free function, Connect, switches on it. SwitchServer closes the link and then falls through to the SettingsClosed steps, and every way except an early-returning Retry ends in SetActive(true). Retry ignores the target, so the target gets an empty default. Each enum value gets a comment giving the reason for its steps, so the Host comment from Reconnect isn't lost.

Reconnect goes away, and FormKeyDown and TFormSetup::FormClose call Connect instead. The first-activation and status-bar sites still need to be switched over. While I'm in the header, the Active and SetActive comments should name the handlers they mean, ClientSocket1Connect, ClientSocket1Connecting and ClientSocket1Disconnect, in place of the generic OnConnect names. Tests should pin down four things. Retry while connected does nothing. SwitchServer fires the disconnect before the address changes. SettingsClosed sets both Address and Host. StoredServer leaves a previously set Host untouched.